In the PDF report, a table of structural checks prints every row in black. A check whose utilisation goes above 1 looks exactly like one that passes. A reader scanning a long list of spans and controls has to read each utilisation figure to find the failing ones. We want those rows to stand out by being drawn in red, text only, across every cell. Tables that do not mark any rows must keep looking exactly as they do today. This matters because failed checks are the first thing an engineer looking at the report needs to find.

Right now the layout class draws table rows through RigaTabella. That function picks the regular or bold font and then calls Testo or TestoADestra for each cell. A single-cell row is a special case: it spans the table and is written left-aligned. None of these calls pass a colour, so every row comes out in the default. TestoADestra takes no colour at all, even though Testo accepts one. There are two places that loop over tb.Righe. One is the branch where the table sits beside a figure and is laid out in one go. The other is the normal branch, which can break onto a new page and repeat the header. Both call RigaTabella with no per-row information, so there is nowhere to say that a row failed.

The data side is getting a flag for this. TabellaDocumento gains Rosse, a vector<bool> indexed by row, where an empty vector means all black. The renderer only has to respect it. I will add one constant, RossoTesto at 0xC00000, a dark red that stays readable next to the existing greys. I will also add a colour parameter, defaulting to Nero, to both TestoADestra and RigaTabella. With that default, the header calls and any other callers stay the same. The header is always black.

I could put a per-cell colour matrix in the document model, or pass the whole TabellaDocumento plus a row index into RigaTabella. The first is more than the report needs, since the rule is one colour per row. The second ties the drawing routine to the row bookkeeping. A small static helper, ColoreRiga, maps an index to a colour. It does the bounds check i < tb.Rosse.size(), so a Rosse vector that is shorter than Righe, including an empty one, simply leaves the extra rows black instead of reading out of range. Both loops change from range-for to index loops so they can ask ColoreRiga. The separator lines under each row stay GrigioChiaro. The colour must also reach the single-cell spanning row, because an unmarked spanning row could otherwise hide a red one.

Other parts have to change with this. Whatever builds the checks table needs to fill Rosse, probably from the utilisation value. Decimali is being moved out of the anonymous namespace so the new detail-text code can format numbers. TestiRelazione carries DettaglioVerifiche, which is built in TestiDaForm. How those texts become table blocks with Rosse set is the report builder's job, and I still need to check it.

A test should render a table with Rosse set on some rows and confirm that the text of those rows uses RossoTesto while the others and the header use Nero. It should cover both the paginated path and the path beside a figure. It should also use a Rosse vector shorter than Righe, and one that is empty, to show that rows past the end come out black and nothing reads past the vector.